Each polling tick currently sends one MQTT message per enabled slot, and each one leaves on its own. The broker is woken once per slot instead of once per tick, and with several slots our program is also woken for nearly every acknowledgement. A tick's readings, along with any discovery configs they bring, should reach the broker together. Their answers should be read in one go. A second problem: after a client_id change, or with discovery switched off, old discovery configs still awaiting an answer can be sent again on the new connection. That re-announces a device that should disappear from Home Assistant.

Right now `publishSlot` handles one `SlotReport`. It queues any changed discovery configs, then the slot's message, and each of these goes through `enqueue`. `enqueue` pushes onto `m_queue` and, when connected, pumps straight away. So a tick with several slots makes many separate pumps, each writing its own small message, and every message is probably its own segment for the broker to wake on. On our side, `pump` leaves the read notifier disabled only when exactly one message is in flight and nothing is queued. That suited one slot. With two or more slots, every answer that arrives wakes the program.

I want a tick to be one unit. The sink already knows when a tick ends, so it can collect the reports from `slotSampled` and hand them over in `tickEnded` through a new `publishSlots`. `publishSlot` stays as a one-element wrapper for any other callers. To make this work, `enqueue` splits in two. `queue` only appends and keeps the oldest-dropping limit logic. `send` does the connected check and the pump. `publishSlots` queues everything for the tick and calls `send` once, and `enqueue` becomes `queue` followed by `send`, so its other callers behave as before.

One pump call still makes one `mosquitto_publish` per message, and the library API does not let me batch publishes. So I cork the socket with TCP_CORK around the publish loop, but only when more than one message is waiting, and I uncork after the loop so the tick flushes together. This leaves the library's own socket handling untouched. Where TCP_CORK does not exist, or the fd is negative, `corkSocket` returns false and nothing changes. A publish failure inside the loop can tear down `m_mosq`, so the uncork has to check `m_mosq` again before it touches the socket.

For the read side, the notifier stays disabled while up to `UnreadAnswers` (64) answers are outstanding and nothing is queued. Those answers get read with the next tick's messages or by the once-a-second housekeeping. It is enabled when nothing is in flight, when the in-flight count exceeds that bound, or when messages are still queued, for example because the in-flight window is full. I chose 64 to cover a tick's slots and their discovery configs. A much larger tick simply falls back to reading answers as they arrive.

In `setConfig`, when the old device is being retired, any message whose topic starts with `homeassistant/sensor/<old clientId>/` has to be removed from both `m_queue` and `m_inflight`. Otherwise, after `stop(true)`, they probably get sent again on the new connection and recreate the device that the emptied configs are meant to remove. The removal must happen before the loop that queues the empty configs, so those empties survive. Since the body of that `if` grows, it needs braces.

A test should check that `publishSlots` with several reports queues, for each report in turn, its changed discovery configs followed by its slot message, and that `publishSlot` still produces the same output as before. It should also check that when the queue limit is hit in the middle of a tick, the oldest messages are the ones dropped. After a client_id change, the queue and in-flight list should hold no old-client configs except the empty ones. The read notifier's enabled state should follow the new condition at zero, one, 64 and 65 messages in flight.